When several outputs play the same stream, each runs on its own device clock. Over a long track the secondary outputs slowly drift ahead of or behind the primary, so any delay a user sets to line them up stops being right. Outputs the user chooses to keep in step should be held to the primary's pace for the whole stream, including across seeks and tracks. The primary itself must play exactly as now. An output enabled mid-stream should only start following at the next seek or track.

FanOutWrite currently hands each entered output the player's buffer as it is. It goes either straight to module->Write or, when SilenceWaits says delay silence is pending, through WriteDelayed. Nothing compares an output's clock with the primary's, so drift builds up unchecked. The follower machinery lives elsewhere: StartFollowing, WriteAudio and the epoch counters. This function has to feed it. I replace the SilenceWaits test with StreamShaped, which probably covers both pending silence and an active follower, so a following output always goes through the shaping path. After a write to a following output that did not quit the walk, I call MeasureFollowing. The primary's clock is read at most once per walk by keeping a local primaryClock with read set to false before the loop.

Two edge cases need care. An output the walk cannot enter still has the block go past it. If it is following, NoteMissedBlock counts the missed frames so its next write skips ahead instead of falling behind for good. Alignment is tracked with an epoch. I capture clockEpoch before the loop and record the block with NoteBlockWritten only if streamBreaks is unchanged when the walk ends. A Flush or Open partway through means the block belongs to a finished stream and must not mark the new epoch as having audio. Because a seek restarts every clock, FanOutFlush bumps the epoch right after streamBreaks, as BeginStream and StopStream do. FanOutCanWrite also calls MeasureFromCanWrite, since the primary's buffer is polled there.

Tests should pin down several things. The primary is never resampled. An output opened after audio was written does not follow until a seek. Blocks missed while following are skipped. A flush during a walk leaves the new epoch counted as not yet written.